The catalogue reader reports faults through its own error type and a raw std::variant. This leaves callers, tests and the benchmark probing variant alternatives. It should report faults through the project's shared file-error result type, so catalogue faults are handled like other file faults. The message text must stay exactly as it is.

ReadCatalogue currently returns std::variant<Catalogue, CatalogueError>. CatalogueError carries the file, the line and the fault, and its text() builds two sentence forms. With line <= 0 it gives "The catalogue file <path> <fault>.". Otherwise it gives "The catalogue file <path>, line N: <fault>.". Every caller has to use get_if, holds_alternative or index() to find out what came back. The project has, or is gaining, a shared FileError and FileResult in core/file_error.h. I want the catalogue to use those in place of its own copy.

FileError takes a "what" string, so I'll add a kWhat of "catalogue file" in the parser source. The parser's fail() and the cannot-be-opened path will build FileError. That keeps the sentence the same, as long as FileError::text() follows the same two forms. I still need to check that it does. LoadCatalogue, the benchmark and the test helpers move to ok(), operator bool, error() and value(). The existing tests already compare the exact text for a bad line and for a missing file, and they should keep passing with that expected text unchanged.